The settings pages each hold their own copy of the state: which option is picked, which boxes are enabled, what the defaults are, which list is open. The main window keeps that copy in step with the ESC image by calling refresh, collect and reset. Each page with special behaviour overrides its own hooks, so the rules for what a choice does are spread through the GUI. I want the tool's page model to own all of that. The page should only draw what the model holds and pass the user's clicks in. That keeps the logic in one place, makes it testable without Qt, and stops the widgets from drifting out of step with the image.

Today CSettingsPage is both view and model. It stores a default_index per Setting and an enabled_ vector seeded from AllEnabled(def). Select writes a clamped row into the drop list and the value box. TransferTexts copies the list's current row into the box. RefreshFromImage, CollectSelections and ResetToDefaults move data between the widgets and the EscSettingsImage reached through the session. Derived pages override OnChosen and ApplyEnablingRules to add their behaviour. The truth about a page therefore lives in the QListWidget rows, which is the problem: nothing outside Qt can see or check it.

The tool already carries a page model in core/model/pages.h. So I make the page context hold a Tool instead of a Session and a busy callback, and the page reads its PageState through tool().pages().page(page_id). The three hosting operations, OnChosen, ApplyEnablingRules, Select, TransferTexts, SetDefaultIndex and image() all go away. In their place comes one virtual Render that draws the state: the clamped selected row and its option text, enabled per box, which list is open, and the help text. The one idea left in the widget would be to keep the operations and merely forward them to the model. That leaves two sources of truth, so I take a single redraw from state instead.

Render will run often, so it must not disturb what the user sees. It only sets the current row or the box text when they actually differ. It only shows and raises a list, and scrolls it to the centre, when that list's visibility changes. The help text is rewritten only when st.help differs from shown_help_. That field starts at -2, so the first Render always writes the help; a help of -1 shows a blank. This keeps the help box's scroll position across redraws. If enabled is shorter than the settings list, the missing boxes count as enabled. The selected index is still clamped, because the model might hold a value out of range.

Other code has to follow. PageContext loses is_busy as a stored function and gains an is_busy() method that wraps tool.IsBusy(), so the indicator buttons in the constructor now call context_.is_busy(). The constructor calls Render instead of Select, HideDropLists and TransferTexts. The main dialog builds a Tool rather than a Session and a HidEngine, and the V1 dialog takes the Tool as well. The curve pages and the main window's refresh, collect and reset callers still need a look, so they act on the model and then call Render.

A test should pin down the following. After the model changes, Render shows the clamped option text and the right enabled state. Only the list the model names is visible. A repeated Render with the help unchanged keeps the help box's scroll position. The first Render shows the help even though nothing has changed yet.